The agent gives an operator no way to see how delivery is going short of reading the log. Nothing outside the sender learns each POST's outcome together with the queue it leaves: how many reports are queued, their bytes, the oldest one's age, and how many were refused or expired. The service should be able to record this after every delivery attempt, and read it between ticks, so a status record can show whether reports are getting through.

Today the delivery thread in Flush calls Attempt, which loops PostOnce, retrying while the error is kRetryLater. Under st.mu, Flush then logs the deferral, or counts a refusal and drops the head. The only outward signals are the log lines and the sent and Lost counters, so no owner hears about individual POSTs. I will add an OnAttempt callback on Sender, copied into State at thread start the way OnResync is. A shared Summarize builds a QueueSummary from st.queue, queuedBytes and the expired and refused counters, and Sender::Summary exposes the same thing for ticks. I won't report from inside PostOnce: the queue has to be described as the result left it. So a retry-later attempt is told in Attempt while the report is still queued, and a delivered or refused one is told in Flush only after the head is dropped and refused is bumped. TellAttempt takes st.mu itself to snapshot, then calls out unlocked, so Flush's locked block gets its own scope, and the callback can't deadlock by calling back into Sender.

The test feeds 503, 200, 400 across two enqueues. It expects three calls in order: retry later with 1 queued, then delivered with 0 queued, then refused with 0 queued and 1 refused. Afterwards Summary should show an empty queue with oldestAt 0. The callback runs on the delivery thread, so the test collects under a mutex.